When the operator chooses a database on the main window, only the bridge's own connection follows that choice. The data module still opens the database named in "Morqa.ini" when it reconnects, and the centre check runs in a second copy kept in the bridge. Both connections should work on the operator's database. The check that the centre database holds no branch ids should apply to it, and clearing the choice should go back to the settings file's database. Also, every task body now exists, so the "not available in this version" path should go.

Right now TDataBridge::OpenSQLConnection first lets dm_ open the settings file's database. If chosenDatabase_ is set and differs, it closes the connection, swaps the "DataBase" parameter, and reopens. It then repeats the centre check, querying PATIENT and VISITS for ids above 1500000000. This works only when the window goes through the bridge. Any reconnect the data module makes on its own, such as from a scheduled task, falls back to "Morqa.ini". The check text and query are also duplicated between the bridge and TdmScheduler, and the settings database gets opened for nothing whenever a choice exists.

The choice belongs in the data module, so I give TdmScheduler a public ChosenDatabase string. Its OpenSQLConnection uses that value for "DataBase" when it is non-empty and DatabaseNameOf(host, path) when it is empty. The password and other parameters still come from the settings file. The bridge then just forwards the call, and UseDatabase writes dm_.ChosenDatabase. I could keep the override in the bridge and make dm_ call back into it, but that keeps two owners of one fact. One field in the data module is simpler, and every reconnect path sees it.

Several edge cases matter. An empty choice must mean the settings file's database. When the centre check fails, the connection stays open and ErrMsg carries the refusal text. That is the data module's existing behaviour, and I need to confirm it still holds with a chosen database. Clearing the choice after one connect must really reopen the settings database, not keep the old value in Params. That works because the parameter is set fresh on every open.

ENotAvailable, NotAvailable, taskNotAvailable and their catch clauses in the window go away, along with the TimedRun test that threw it. The ShellText, fbdb and exception includes and the duplicate arcUnZip include are no longer needed, and the header comment needs rewording. A data-module test should show several things. A missing settings database plus a chosen good one connects to the chosen one and keeps the settings password. A branch id in VISITS is refused with the exact message while the connection stays open. After clearing the choice, the missing settings path is used and appears in the error.